Ctrl+C on a large search does not stop it right away. The first signal only asks the search to stop at its next look, and the wind-down can take seconds. Ctrl+C or SIGTERM should end the command at once, with exit status 130 and one line on stderr naming the command. The help text for the exit codes should say this.

Right now the handler for SIGINT and SIGTERM, on the first signal, only sets g_interrupted. InterruptibleProgress::Check then throws SearchCancelled at its next look, which comes every 256 steps. A second signal calls _exit(130). In practice, stopping means waiting for the engine's next look and its helper thread, and then for huge containers to be freed node by node. On large searches that takes seconds. I'm ending the process from the handler itself: write a prepared line to stderr, then call _exit(130). Only write and _exit run there, so the message has to be built beforehand. The InterruptibleProgress constructor takes the command name and formats "vornplan COMMAND: interrupted" into a fixed buffer before it installs the handlers.

With the handler doing all the work, Check no longer needs to look often, so it returns a very large interval. Every caller must now pass a name: "search" here and "arrays" in the other command. The help text changes to say that Ctrl+C or SIGTERM ends the process at once with one line on stderr, and that there is no CSV unless it was being written. Safe writes should keep a half-written file from appearing, but that needs checking. Interrupted() and the SearchCancelled paths may now be unused and still need a look. A test should send SIGINT or SIGTERM during a long search and expect status 130, exactly one stderr line with the command name, and no partial output file.